The temp-folder assignment in the FileProbe test fixture's SetUp is not laid out the way the project's formatter wants, so a format check flags it. The statement should be wrapped the way the formatter expects, with no change in what the test does.

In SetUp, m_folder is built from fs::temp_directory_path() joined with a name made of "moltrava-probe-", the gtest random seed and the current test's name. The statement opens on the same line as the assignment, and the concatenated name is indented to line up with the first operand. That layout probably no longer matches the column limit and continuation rules the formatter uses, so a style check reports the file even though the code is correct.

I will break right after the equals sign and put each operand of the path join on its own continuation line, indented one level, with the parenthesised name pulled in to match. The tokens stay the same, so the folder name, and with it every use of m_folder in the remove_all, create_directories and file-writing calls that follow, does not change. I will not reformat anything else by hand. Rerunning the formatter on this file, and likely on any others it now touches, should leave nothing to report. No new test is needed beyond the current FileProbe cases still passing.